The equities financial-data loader doesn't match the rest of the codebase. Its public names (useFinancialData, refreshData, stockPrice, isLive and others) are camelCase while nearby code is snake_case. It keeps its own JSON and listener helpers and a global per-view registry, and it still has a redundant fetchStockData entry point.

Rename the API and snapshot fields to snake_case (use_financial_data, refresh_data, stock_price, historical_data, and so on), drop fetchStockData, and read news as typed items marked when they are demo data. Charts should also be able to tell cheaply when the candles really change, so a repeat answer with identical candles doesn't force a redraw.

Right now the loader carries its own copies of general plumbing. The anonymous namespace has `member` and `flag` helpers for JSON, and the macro code next door has near-copies (`field`, `number`). Listeners live in a `std::map` keyed by `next_listener_`, and `on_change` builds the unsubscribing `Subscription` by hand. `useFinancialData` keeps a static `registry()` map keyed by `view.id()` and adds an extra teardown just to erase the view's entry. It also throws `std::logic_error` when `view.app().data` is missing. None of this belongs to equities.

I'm moving these onto shared pieces instead of polishing them in place. The JSON lookups become `base::json_member`, `base::json_bool(...).value_or(...)` and `base::json_text`, and the macro file switches the same way. The listener map becomes a `listeners_` object with `add` and `notify` that returns a `base::Subscription`. The registry becomes a small `ViewLoaders` struct stored with `view.local<ViewLoaders>()`, which drops with the view, so the erase-on-teardown hook goes away. I still keep the per-loader `on_teardown` that calls `stop()`.

`create` now takes `view.app().data` directly, so the header I depend on probably holds the data services by reference. I need to confirm that, because the null check and the throw go with it. `upper_symbol` becomes `base::upper_ascii`. In `start_feeds` the channel no longer waits on `data_.realtime()`. I want to check that every caller is fine with the channel always being created, since tests that build a loader with `.live = false` presumably rely on other switches.

The naming pass is mechanical but wide. Snapshot fields become `stock_price`, `company_data`, `historical_data`, `is_live` and `is_cached`; the quote's `isLive` becomes `is_live`; `refreshData` becomes `refresh_data` and `invokeWithAuth` becomes `invoke_with_auth`. The JSON keys the backend sends ("stockPrice", "isLive", "cached", "historicalData") stay as they are. `FinancialSnapshot` leaves this header, so wherever it lands it needs the new names plus a `candles_version` counter. `fetchStockData` only repeated `set_symbol` plus `refresh_data`, so I delete it. The test that used it calls `set_symbol("msft")` then `refresh_data(false)` and should still see two requests.

For the candles, I route both the stored-rows path and `apply_answer` through a private `set_candles`. It compares date and all OHLCV fields of the held series against the incoming one and returns early when they match. Otherwise it replaces the series and bumps `candles_version`. Exact `==` on doubles is fine here because the series only holds finite figures.

The reset inside `fetch` rebuilds `FinancialSnapshot{}`, which would zero the counter. I carry the old value and add one, so a cleared chart also counts as a change and the counter never steps backwards. News stops being a raw `json::array`: `read_news` turns it into items under the "Financial News" label. Each item's `demo` is set when the answer's "source" is "demo", and an answer without "source" compares unequal and leaves them unmarked.

Tests should cover several things. An answer repeating identical candles leaves `candles_version` unchanged, while a changed close bumps it. A new symbol bumps it too. News from a demo-sourced answer comes back flagged. The renamed fields still carry the values the existing stored-row and answer tests expect.